The fallback that pings by running the system ping program uses QProcess, yet it runs on a worker thread that has no Qt event loop. Starting a child through QProcess there pulls in Qt's process machinery where it is not wanted. I want the fallback to run the program with plain system calls instead. It should keep today's behaviour: the same arguments, LC_ALL=C so the reply can be parsed, the same overall deadline, a hard kill if that deadline is missed, and the same mapping of exit status and reply time to an outcome.

Today pingProgram checks that the configured program is executable and formats the address with inet_ntop. It then builds a QProcess whose environment holds only LC_ALL=C and starts it with -n -c1 -W, the timeout in seconds and the address. It waits up to 5000 ms for the start and then up to timeoutMs + 5000 for the finish. If the child is still running it kills it and reports IcmpRequestTimedOut with -1. An abnormal exit gives IcmpGeneralFailure with -2. Exit code 0 runs the "time[=<]([0-9.]+) ms" regex over stdout. The probe runs on a worker thread with no event loop, and QProcess on such a thread brings Qt's child handling into a place where the blocking waitFor calls are the only thing keeping it going. I would rather depend on nothing from Qt there.

I'll write a small runner that uses posix_spawn, a pipe and poll. I'm choosing posix_spawn over a hand-written fork and exec because it avoids running code in a forked copy of a multithreaded process. I'm choosing it over keeping QProcess and adding a local event loop because the reason for the change is to stop needing Qt's machinery on this thread. The pipe is made with pipe2 and O_CLOEXEC, and the child's end is dup2'd onto fd 1, which clears close-on-exec for that copy only. Stdin and stderr go to /dev/null. The parent must close its copy of the write end right after spawning, or it never sees end of file. The environment holds only LC_ALL=C, just as the empty QProcessEnvironment plus one insert did. argv[0] is the program path encoded with QFile::encodeName. posix_spawn does no PATH search, which is fine because the path has already been checked as an executable file. I'll use the fd wrapper and the EINTR-retrying poll and read helpers I mean to pull in from core/posix_io.h.

The read loop recomputes the remaining time against one steady_clock deadline of timeoutMs + 5000. It stops when time runs out or poll returns zero or an error, and in those cases the run counts as not in time. A read of zero bytes or an error means the program has closed its output. That usually means it has exited or is about to, so I treat it as in time. In every case I then waitpid, retrying on EINTR, so no zombie is left behind. If the run was not in time I send SIGKILL first. The separate 5000 ms start wait goes away, because posix_spawn reports failure at once.

Mapping the result stays close to what it is now. Not started returns an empty outcome. Not in time returns true, -1, IcmpRequestTimedOut. A non-WIFEXITED status stands in for a non-NormalExit and returns -2, IcmpGeneralFailure. WEXITSTATUS feeds the existing switch. The output is now decoded with fromStdString instead of fromLocal8Bit. Under LC_ALL=C the reply text is probably plain ASCII, so that should not matter.

One case is worth thinking about. If the program leaves a descendant holding stdout open after it exits, the loop would wait out the whole deadline and then kill only the pid it knows about. For ping this seems unlikely. Separately, the end-to-end test sets MTOOLS_SKIP_CHECK from inside the PcSide constructor, and the loader's thread reads the environment when it starts its client. Setting the environment while other threads may read it is a race. So I'm moving the qputenv to the start of the test body, before the loader's thread starts.

Tests should pin down several cases. A stub program that prints a "time=12.3 ms" line and exits 0 should give IcmpSuccess with 12. A stub that sleeps past the deadline should give the timeout outcome, and the child should be reaped. A stub killed by a signal should give IcmpGeneralFailure. A non-executable path should return the empty outcome. The stub should also check that it sees LC_ALL=C and the expected arguments.